The i.MX boot ROM's USB side is served by its own HID gadget class, which is separate from the generic FunctionFS gadget that every module uses. Each has its own lifecycle, and there is a hand-off between the two at the jump. I want the one USB gadget to also present a HID interface when it is given a report descriptor. Input reports should be written one per write and output reports read one per read. The ROM channel should then run on that single gadget and move to the module afterwards. Before the hand-off, the ROM's last report should actually reach the host.

Today `UsbGadget` builds a configfs gadget with one FunctionFS function: a vendor interface with a bulk IN endpoint on ep1 and a bulk OUT endpoint on ep2. The bytes are bridged over a `SOCK_STREAM` socket pair by reader, writer and control threads. The configfs work (make gadget, function and link, bind, unbind, identity, finding a free UDC, removal) comes from a shared `configfs` helper module. The boot ROM channel uses a separate `HidGadget` while the ROM runs. After the jump it uses a second object for the module, so `BootRomUsb` juggles `hid_` and `module_` in every method.

The need is for one gadget type that can be either interface. When `hidReportDescriptor` is not empty, the FunctionFS descriptors for both speeds become a HID interface: class 3 with one endpoint, followed by the HID 1.11 class descriptor that names one report descriptor of that length. There is one interrupt IN endpoint of 64-byte packets with interval 1. FunctionFS does not answer class requests itself, so the control loop has to. `answerHid` covers three cases:
- Interface `GET_DESCRIPTOR` for type 0x22 (the report descriptor) and 0x21 (the class descriptor), each truncated to `wLength`.
- `SET_IDLE`, acknowledged by a zero-length read.
- `SET_REPORT`, whose data stage goes to the owner.

Anything else returns false, and the existing stall path handles it.

There are two choices I want to get right. First, HID reports must keep their bounds, so the socket pair becomes `SOCK_SEQPACKET` in HID mode, giving one record per report in each direction. Second, for backpressure, I poll `gadgetFd_` for `POLLOUT` before taking the `SET_REPORT` data stage. The host's control transfer then waits until the owner has room, as a real device would hold it back. `stopFd_` is in the same poll so that shutdown is not blocked. A `SET_REPORT` with `wLength` 0 is refused.

There is no OUT endpoint in HID mode. So ep2 is not opened and the reader thread is not started; the writer and control threads still are. The channel needs to know when the ROM's final report has left. `drained()` returns false while `SIOCOUTQ` on `ownerFd_` shows unsent bytes. Otherwise it reports whether `writingSince_` is zero. `BootRomUsb` polls it up to `kJumpDrainMs` before resetting the gadget.

With `HidGadget` gone, the configfs steps have only this one user, so I am inlining them here: `writeText`, `mustWrite`, `readText`, `makeDir`, `listDir`, and free-UDC selection by reading each gadget's UDC file. Teardown removes the objects in reverse order of creation and ignores the missing ones, so cleaning up a crashed run's leftovers still works. `writeIdentity` becomes a member, since the writer loop calls it during re-enumeration. Elsewhere, the header needs the new config field, `drained`, `answerHid` and a forward declaration of `usb_ctrlrequest`. `BootRomUsb` switches to `UsbGadgetConfig` and `send`, and the include of `hidgadget.h` goes. Whether `configfs.h` and the HID gadget sources still have other users needs a look before deleting them.

Tests should pin down the following:
- The host enumerates a HID device and can fetch the report descriptor.
- An input report written to `fd()` arrives whole, and each `SET_REPORT` appears as exactly one read, with the report ID first.
- A second `SET_REPORT` does not complete while the first is unread.
- Stop does not hang while a `SET_REPORT` is pending.
- `drained()` becomes true after the host takes the last input report.
- The vendor-interface path still behaves as before.
- A gadget directory left behind by a dead process is removed on start.